The string property fuzzer checks only that comparison is self-consistent: a text equals itself, swapping the arguments flips the sign, and different orders agree. It never checks that the order is the right one. String comparison is about to take shortcuts from cached hints. The fuzzer should catch any shortcut that orders two texts differently from the plain comparison.

Right now the fuzz target builds two properties from arbitrary bytes. It checks round-tripping through the compact storage, reflexivity and antisymmetry of Compare, and that differing results only come from differing texts. The property is gaining hints worked out when a value is stored: a shape saying whether it is a whole number or surely no number, a cached integer, an ASCII prefix, and a bound before which no rest reads as a trailing integer. Compare may then decide from those alone. A consistent but wrong order would pass every current check, so symmetry alone is not enough.

I am adding one more assertion comparing a.Compare(&b) with a plain reference comparison kept in the test model headers. It requires an exact value match, not only the same sign. It gives an oracle that never touches the hints. Arbitrary bytes reach the edge cases: prefixes that stop at non-ASCII characters, numbers near the prefix length, and trailing digits.